The installed-installer tests check that a quiet removal through the programs list runs silently and cleans up. They do not cover what happens when another installer run already holds the machine-wide turn. A quiet removal started at that moment must change nothing. It should end with the busy code 1618, and the installed installer, the installed driver and the uninstall registration should all stay in place, so that a removal done later still works. Without a test for this, a regression could delete the program during the busy case or leave the machine half-removed.

The win32 test helper headers also need to move into a support subfolder, so every test that includes them must follow the move.

Right now the InstalledInstaller fixture checks that the quiet removal from the programs list is silent, that the caller waits for it, and that it cleans up fully. It then confirms this with ExpectNothingLeft. I want a companion case where the removal arrives while another run already holds the turn. The cleanest way to stage that is to create the named mutex "Global\\QuorvexSetupRun" myself and own it initially, the way a run of the installer holds it. Starting a second real installer and racing it would be timing-dependent. I install with "/S /NODRV" and remove the medium, as the neighbouring test does. Then I run the QuietUninstallString from the registry through test::RunAndWait with a generous timeout, using the destination as the working folder. I release and close the handle straight afterwards so the rest of the test can proceed.

The test should pin down several things. The exit code is 1618, which means the hand-over copy stopped at once and the first process returned with it. The installed installer file still exists. The driver.sys under the target folder is still there. The uninstall key under HKEY_CLASSES_ROOT is still present. Asserting only on the code would miss a copy that reports busy but has already deleted itself or its folder. The edge case I care about is the installed installer file itself, since the copy normally removes the program and its folder once the first process is gone. Finally, running the uninstall shortcut must return 0, and ExpectNothingLeft must pass, which proves the busy attempt left a removable state.

Separately, the win32 test helpers move under win32/support. So every include of access_lists, copy_engine_support, installer_window_support, medium, registry_scope, shell_links, support, tablet_rig, windows_support and similar headers becomes win32/support/…. That applies to this file and to the other test sources and the moved helper sources themselves.